The seat-map box code settings page still reaches into the main-window layer directly, both through its includes and by calling the console-wide window refresh itself. Because of this, the page cannot be built or tested without the main window. Busy/focus handling and window-state headers are leaving that layer, and this page should follow, so it depends only on core pieces.

Right now DrawBoxCodePage sets a status bar message in console.mainwin.StatusPanelText[1] in two cases. The first is when no box is located. The second is when OptVoqHostVer is at most 2 and SourceChannelsHeld reports channels. After each message it calls RefreshConsoleWindows, which ties this file to the mainwin headers. It also includes mainwin/main_window.h, and busy_and_focus.h and main_windows_state.h from the mainwin folder. The other modules are moving the same way: busy_and_focus and main_windows_state now live under core, and callers go through console.requests.refresh instead of calling the window refresh directly.

I'll swap the includes to core/busy_and_focus.h and core/main_windows_state.h and drop main_window.h. Both refresh calls become console.requests.refresh(console). The conditions and message texts stay exactly as they are. When neither branch fires, there is still no refresh. I don't need to keep main_window.h, since nothing else here seems to use MainForm, though I'll confirm the build agrees. A test should check two things. First, each branch sets the expected StatusPanelText and triggers exactly one refresh request. Second, the quiet path triggers none.